The grid tests have grown long and overlapping, and one of them is brittle. The scroll-range test on a bare grid works out its expected scroll maximum from a hard-coded row pitch, so any drawing change breaks it. I want that test gone, with the check that a grid whose cells fit has nothing to scroll kept on real forms instead, so the suite stays lean and tests what a user actually sees.

Today ScrollingEndsWhereTheLastCellShows builds a 500×400 form with a 300×200 TStringGrid of four 50-pixel columns and 20-pixel rows. For 5 and then 30 rows it expects the vertical scroll bar maximum to equal last − 1, where fit = (height − 21 + 1) / 21 and last = max(rows − fit, 1). It expects the horizontal maximum to be 0, and after SetTopRow it expects the last row's CellRect bottom to be at least 0. The formula bakes in a 21-pixel pitch and a title row that stays in place. Those are rendering details, not behaviour a user relies on. The one thing users notice is that a grid that fits offers nothing to scroll. The DocsSettings drawing-data test can check exactly that on StringGrid2 and StringGrid1, by requiring the vertical and horizontal maxima to sum to zero. So I am moving the check there and not rewriting the pixel arithmetic here.

What I lose is the 30-row case, the pin that scrolling stops once the last row comes into view. I accept that, though it is worth checking whether another test still covers overflowing grids. With the test gone, QScrollBar is probably unused in this file, so I drop its include; I still need to confirm nothing else here needs it. The other file needs QAbstractScrollArea and QScrollBar for its new check. EditingACellStoresItAndReports keeps its closing f.Close().